The Debian package for unicorn currently lists the X11 and Wayland libraries (libx11-6, libwayland-client0, libxkbcommon0, libdecor-0-0) as hard dependencies. Because of that, it cannot be installed on a machine that has only one window system, or none, even though the game picks its window system at run time. Only what every run needs (the C library, plus the C++ runtime and libgcc where the program does not bundle them) should be required. The window systems' libraries, including libxext6 and libxrandr2, should be recommended instead, and the test should enforce this split.

Right now the Debian package test reads the Depends field with dpkg_deb and checks that each window-system library name appears in it as a substring. It also checks that libc6 is there and that nothing mentions sdl. That test treats the X11 and Wayland libraries as hard requirements. Since the program chooses a window at run time, hard dependencies on both stacks are wrong, and the packaging (which I still need to look at and change) should move them to Recommends. The test has to express the new rule.

Substring checks are too loose for this. If I only assert that Depends lacks "libx11", an unexpected package such as libfoo could still slip in, and a name like libgcc-s1 could match inside something else. What I want is an allow-list: Depends must contain libc6 and may contain nothing beyond libc6, libstdc++6 and libgcc-s1. The last two stay optional because whether they show up depends on whether the program carries its own C++ runtime. To compare whole names I add a small helper, package_names, that splits a relationship field on ',' and '|' and drops version constraints in parentheses. Alternatives like "a | b" therefore yield both names. A name ends at its first space or '(' and nothing after that is collected. dpkg output ends with a newline, so '\n' counts as a separator too, and I append a trailing ',' so the last name gets flushed.

For Recommends, every window-system library must appear as an exact name from package_names. Besides the four already checked, I include libxext6 and libxrandr2 because the X11 path probably pulls them in. The sdl check on Depends stays as it is, and so do the Package and Section checks. The test name changes to say what is now required and what is recommended.

One edge case matters. An empty Recommends field yields no names, so every runtime lookup fails with a clear message. That is the right outcome. The test relies on std::find, so <algorithm> probably needs to be included if it is not already.